PNG decoding spends more time than it should inside zlib. zlib checks the stream's Adler-32 sum by computing it over every inflated byte, but the decoder stops once all rows are filled and never reaches the stored sum, so that work is wasted. The header checks zlib makes must still be enforced. The fast path that unfilters two consecutive rows together also handles only Paeth, even though Average rows are common too. Both costs should go, and the decoded output must not change. The benchmark harness should allocate its buffers the way the decoder does.

Today `Inflater::Init` calls `inflateInit`, so zlib parses the two-byte zlib header itself and keeps a running Adler-32 over all output. `Read` stops asking for data once the requested rows are complete, so the trailer is never compared. We pay for the checksum on every byte and never use it. Switching to `inflateInit2` with `-MAX_WBITS` makes zlib inflate raw deflate data with no checksum. The catch is that zlib then no longer reads or validates the header, so I have to consume those two bytes myself first and reject what zlib would reject. The compression method must be `Z_DEFLATED`, CINFO must be at most 7, the 16-bit CMF/FLG value must be a multiple of 31, and the preset-dictionary bit must be clear. Before, a preset dictionary probably surfaced as a need-dictionary return and a failure. Now I reject it up front with `PngFailed`, which PNG allows because it forbids dictionaries anyway. A 15-bit raw window covers any CINFO up to 7, so smaller declared windows still decode.

The header bytes can straddle IDAT pieces, and some pieces may be empty. So I split the "skip used-up pieces" loop out of `FeedInput` into a helper that only reports whether input remains. I build a one-byte reader on top of that helper and have `FeedInput` use the helper as well. The reader advances `offset_`, so `FeedInput` starts at the first deflate byte with no extra bookkeeping. If the data ends before two bytes arrive, I return `PngFailed`.

For unfiltering, the loop currently pairs rows only when both filter bytes are Paeth. I generalise this to a pair routine that takes the filter type and is called whenever the next row's filter byte equals the current one. The routine must return false for any type it has no paired path for, so the per-row fallback still handles those. That includes Sub, any value it doesn't recognise, the "already unfiltered" marker, a missing previous row, and the bpp values it doesn't support. When it succeeds, the next row is still marked with `kRowUnfiltered`, as before.

Allocation is also unified. The interlaced/non-interlaced choice between a zeroed and a plain block becomes one allocator that takes a zeroing flag, because interlaced passes still need zeroed padding. The benchmark's spng, libpng and inflate-only paths call it with only a size, so that parameter probably needs a default that gives the plain case.

The pair test should cover both Average and Paeth across several bpp values and widths, including one pixel. It should check that the paired result equals two single-row `UnfilterRow` calls, skipping only where no paired path exists. It should also check that Sub, a null row above, and bpp 2 for Paeth all return false. Header tests would be worthwhile too: a bad check value, the dictionary bit set, a wrong method, and a header split across pieces.